When a catalog is removed by force while variables still point to it, the workbook becomes invalid and every checkpoint is refused. The status bar keeps showing the ordinary git text, or the checker's English refusal, so the user cannot tell why checkpoints have stopped. The status bar should say in Spanish that checkpoints are on hold and name the variables that have no catalog.

Today StatusBarText::line builds the counts for subjects, variables and timepoints, then adds the autosave text and the git text it is given, unchanged. The study can now report which variables point at a catalog that does not exist, through variablesWithMissingCatalog, which skips empty references. When that list is non-empty, no checkpoint will succeed until the references are fixed. The git segment is the place the user looks for checkpoint state, so I want to replace it in that case instead of adding another segment. The new text reads "git local: checkpoints en espera (variables sin catálogo: …)". The autosave text and the counts stay as they are.

The list could be long, so I add a small helper in an anonymous namespace that joins the names with commas. It shows only the first three and adds "y N más" for the rest. This follows the pattern the catalogs view model uses for its forced-removal message, which shows up to ten names. The status bar has less room, so three is enough. A test should cover three cases. With no dangling variables, the git text passes through untouched. With exactly three, all names appear and there is no "más" suffix. With more than three, the count of the remaining names is correct.